The demo home generator is supposed to be deterministic, but generating it twice into different locations now also yields differing package file lists under the demo system's dpkg info directory. The determinism test should accept those, alongside launch jobs, as the only expected differences.

TheGeneratorIsDeterministic builds the demo home twice, runs a recursive diff between the two trees, and expects every reported difference to sit under /Library/LaunchAgents/. Those launch jobs legitimately differ because they name programs in the home by absolute path. The demo home now probably also carries Linux-style content, namely a dpkg info directory under .demo-system. Its package file lists record the installed files by absolute path, so two homes at different roots will always disagree there. That is no loss of determinism, but the test rejects it as one.

I can rewrite the paths to be relative in the generator, or I can widen the allowance in the test. Package file lists mirror real dpkg lists, which hold absolute paths, so I keep them as they are. The test will accept a line containing /.demo-system/dpkg/info/ as well as one containing LaunchAgents. The comment needs updating to match. Everything else must still be byte-identical between the two runs.